The NFe management window's query and cancellation commands each repeat the same steps to load the selected row's note. Each one resolves the row's XML file, stops if none is given, takes the row's ID, empties the note list and loads the file. This duplication lets the commands drift apart. The loading should be shared, so that consulting and cancelling a note from the list behave identically.

In btnCancNFClick, the code calls comandos_nfe::ArquivoXMLDaNota on qrNFe with kXMLNaoInformado. If the file comes back empty it returns. Otherwise it reads the ID field, clears ZetaNFe1.ListaNotas() and loads the file, ignoring the result. btnConsultarClick does exactly the same thing. I'm moving this into a helper in consultas_nfe, next to LocalizarNota and the other shared pieces. It takes the window and returns std::optional<int>, and an empty optional means "stop". Its header comment says the only thing the user sees on that path is the box explaining why the file is missing. The ID is the value callers need later, which is why I return it rather than a bool. That lets the cancel handler pass *id to RegistrarCancelamento unchanged.

Once the helper exists, this file no longer uses comandos_nfe directly, so its ComandosGerenciarNFe_p.h include goes. The helper's definition file still needs that header. The order stays the same: the ID is read before the list is cleared and the file is loaded. The caller still gives up before asking for a justification when no file is given.

A test should pin down two cases. A row without XMLPATH never reaches PedirJustificativa. A valid row records the cancellation against that row's ID.